The entry point's source no longer matches the project's formatting style. The AppServices initializer and the start-up label text are wrapped narrower than the column limit the rest of the code now follows. Tidy this file so formatter checks stay clean, without changing what the program does at start-up.

In main, the braced initializer for the const AppServices breaks after each group of arguments: the site, ui, clock and platform; the ProgramFolderOf call on the current path; and the processing thread pointer. The QLabel text also concatenates AppVersion, CaId, IdPP and the HostLabel across lines that end earlier than they need to. The engine code is being rewrapped to the same wider limit, so this file would stand out if it kept the old breaks. The better course is to reflow it the way the formatter would, not to hand-tune it or mark it to be skipped.

Only layout changes. The argument order for AppServices stays the same, as do the string pieces and the order they are joined in, so the label text is identical. The end of the initializer has to be checked: ProgramFolderOf still takes the current path, and &processing stays last. No new test is needed. What matters is that the build still passes and that running the formatter over this file afterwards reports no differences.